Importing maintainer codes into a code list shows a progress window. Today each place that does this opens, positions, titles and closes the shared progress window by hand, and also disables and re-enables the list window around the work. The same steps are copied across the import, the 64-location conversion, the memory write and key-database creation. The cleanup is easy to get wrong: any exit path that skips it leaves the list window disabled or the progress window on screen. Every exit should close the progress window and give back control. Visible behaviour should not change: same title, no stop button.

`ImportaManutentori` disables the window with `setFormEnabled(false)`. It then fetches the `frmProgress` singleton, loads it, places it with `BelowTopCentred` at 700 below the window's top, sets the title `capAggiuntaManutentori`, hides `cmdAnnulla` and shows it. It undoes all of this twice: once in the `dao::DaoError` catch before the error box, and once after the try on the normal path. `Importa` reaches into the same singleton for `Inizia(voci.size())`, and the `passi.avanza` callback calls `Avanza(QString())`. So the progress window's lifetime rests on hand-written pairs of calls. An exception that is not a `DaoError` would skip both teardowns and leave the list window disabled. The other callers repeat the same block, which is why I want one fix for all of them.

I'm putting the setup and teardown in a scoped `SessioneProgresso`. Its constructor takes the owner window, the title and `{.fermabile = false}`, and its destructor closes the progress window and re-enables the owner. I could add a shared helper like the `mostraProgresso` that key-database creation already has, but that still leaves the close to the caller on every exit. A guard object handles both exits and any unexpected throw. I also pass the session into `Importa` by reference instead of having it fetch the singleton again. That keeps the counting tied to the window that was opened, and the callback captures `&sessione`, which outlives the call.

The order of events needs care. I create the session inside the try, so when a `DaoError` is caught the session is already destroyed and the progress window is gone before `MsgBox(e.description())`, as it is today. On success the session ends with the try block, before `processEvents` and the `msgCodiciGiaRegistrati` box, which also matches the current order. The `msgMemoriaPiena` box is still shown while progress is up, as it is now. The transaction is declared after the session, so it is destroyed first; an uncommitted transaction rolls back before the window is re-enabled. After this, the `Placement.h` and `QPushButton` includes are no longer needed here. The other callers change the same way: the conversion passes its session into `unisci`, and key-database creation keeps direct access to the bar for its own percentage through the window the session holds.

A test should check that the list window is enabled again and the progress window is closed after a successful import, after a `DaoError`, and after an exception of any other kind. It should check that the error box appears only after progress has closed. It should also check that the bar starts at the number of entries, advances once per `avanza` callback from `CollocaCodici`, and shows no stop button.